The helper that turns plugin filter text (pipe-separated "label|patterns" pairs) into Qt file dialog name filters lives inside the player code. Other parts of the app that open file dialogs may need the same conversion. It should become a shared UI utility in the common UI area, so there is one conversion for everyone. The player's open-file dialog and the existing unit test should use it, with the same results as today.

Today the player includes zantodesk/player/FileDialogFilter.h and calls the free function QtFileDialogFilters. It turns text like "MPEG Audio (*.mp3;*.mp2)|*.mp3;*.mp2|...||" into a QStringList of names such as "MPEG Audio (*.mp3 *.mp2)". CPlayerView::OpenFiles joins that list with ";;" for QFileDialog::getOpenFileNames. Because it is stored under the player, other dialogs probably can't reuse it without depending on player code. I plan to move it to common/ui/FileFilter.h as zanto::ui::DialogNameFilters. That fits the namespace the other common/ui headers probably use. I'd rather move it than add a wrapper, so only one copy is left.

The old header and its source probably need to be removed or turned into a forwarder, and the build files need updating. Any other callers need a search. The test keeps its current expectations, which are the things worth pinning down. Pattern lists separated by semicolons become space-separated. Empty input gives an empty list. A label with no pattern, like "Odd|", gives nothing. The "||" terminator adds no empty entries. Only the call sites and the include change in the test.